The shape info command keeps private copies of two things the rest of the code also defines: the list of polygon kind names ("poly", "shade", "uvpoly", "uvshade", with the count 4 written out in several places) and its own min/max bounding-box accumulation. The loader, view fitting, picture export and extent calculation each have their own variant of the same logic. If a kind is added or box handling changes, the info command can silently drift. It should take kinds and box growth from the shared shape code. Its text and JSON output must stay exactly as it is now.

Today the info command defines `kKindNames` with four keywords and a local `TBox` struct. That struct has an `Empty` flag, six `Extended` fields and an `Add` that copies or widens from a `TVANE_Object`'s stored `MinX`..`MaxZ`. `TShapeFacts::ByKind` is sized 4. `Gather` guards with `p->Kind < 4`, and both `PrintText` and `PrintJson` loop `kind < 4` over `kKindNames`. `PrintBox` and `JsonBox` check `box.Empty` and then read the fields directly.

The problem is duplication, not wrong output. The same widen-a-box loop appears in `FitView`, in the picture path's `AddShapeExtents`, in `CalcSufExtents` and in the parser. The parser also has its own `kKindFields` table and `KindOf`. I am moving all of those onto a shared `TBoxGrowth` and a shared `kKinds`/`kKindCount` layout, and this file should use them too. Otherwise the literal 4 and the hand-written name list are exactly what would fall out of step when the kind table changes.

In this file I keep the name `TBox` as an alias for `TBoxGrowth<Extended>`. That way `TObjectFacts::Box` and `TShapeFacts::Whole` keep their declarations unchanged. In `Gather` I feed the growth with `ObjectExtents(*obj)` instead of walking every vertex the way `AddShapeExtents` does. The old code read the object's stored extents, so reading the same stored box keeps the semantics and avoids a second pass over the vertices. `PrintBox` and `JsonBox` switch to `growth.Empty()` and take a `TVANE_Extents` copy via `Box()` only after that check, so the field names used in the printf and JSON arrays stay the same. I rename the parameter to `growth` so it does not clash with the `box` local.

For kinds, `ByKind` becomes `kKindCount` long, the guard becomes `p->Kind < kKindCount`, and the loops use a `std::size_t` index so the comparison matches the constant's type. In the text output I print `kKinds[kind].Keyword.data()` through `%s`. That is only correct if each keyword is null-terminated, which it is if they are built from string literals, so I need to confirm that in the kinds header. For JSON I pass `Keyword` straight to `json.Key`. I still need to check that `TJsonWriter::Key` accepts that type; it probably takes a string view.

Output must not change. The order of `kKinds` must be poly, shade, uvpoly, uvshade, or the text line and the `polygons_by_kind` key order would shift. An object without vertices is still never added, so its box still prints "no vertices" or JSON null. A file where no object has vertices leaves `Whole` empty too. A kind value outside the table is still skipped by the guard rather than indexing out of bounds. The union across objects must give the same min/max as before, and the first added box must seed the growth rather than be compared against zeros.

A test should run info in text and JSON form on a file with all four kinds, several objects with different extents, and one object with no polygons. It should pin the exact per-object and whole boxes, the per-kind counts with their key order, and the null/"no vertices" cases. Unchanged output from before and after the shared types is the real check.